Printed chart and report pages sometimes place text labels on top of each other. Examples are the mark value labels on curve printouts and the ring and hour labels on the circular report. The test helpers can only inspect rendered pixels. We want tests that can tell from a PDF's text positions whether any printed words collide on a page, so regressions in label placement get caught.

The shared test helper header gives the chart tests pixel-level tools today: the paint rectangle at a given dpi, a colour-near check and a darkness test, all working on pdftoppm images. Pixels cannot reliably say whether two labels collide, since overlapping glyphs simply blend. Asking pdftotext with -bbox is more direct. It reports each word with its box in points, per page. So I am declaring a small word record holding the text, a QRectF box and the page number, along with a function that reads a PDF's words and another that lists the colliding pairs on one page as "a|b" strings. Those strings make a failing expectation easy to read.

The implementation probably scans the bbox HTML, counting page tags and reading the xMin/yMin/xMax/yMax attributes of each word. Boxes that merely share an edge should not count as a collision, so the shared area needs to be more than a sliver in both directions. The header also needs QRectF. The tests should use these helpers in two places. In the curve print test, mark value labels for channels with nearly equal values must not overlap. In the circular report test, the wide ring labels and the hour labels must stay apart, and most ring labels must still appear.